Two codeline readers go wrong when the zone is not the standard line at 300 dpi. The horizontal CMC7 reader gets little or nothing from a line printed in a scaled-down or scaled-up font. It reads that line at the image's own resolution, so the OCR engine's and the bar decoder's sizes don't fit the characters. The vertical E13B reader merges its optical reading with the magnetic head without knowing the zone's resolution. Yet the head is always sampled at 300 lines per inch. At 200 or 240 dpi the optical columns miss their characters' samples, so a '?' is not filled from the head. Both readers should read these lines correctly.

ReadCMCHor sets MyOcr.modeByte to 1, runs ReadOCR with font 202 into its own OcrReading arrays, and restores the mode. It then hands the image unchanged to readCmcBars, or its reading to handOut when MyOcr.zoneSide is 2. Every size the engine and the bar decoder use follows img.dpi. A line drawn from a scaled font is really the standard line at another resolution. So reading it at the image's declared dpi measures it wrong. ReadE13BVert calls combineE13B with the optical reading only, so the combined stage cannot know the zone's dpi at all.

For CMC7 I want to read at the resolution the line was effectively printed at, which pvk::micr::codelineReadingDpi gives from the image. I copy the image with that dpi and read it. If that returns no characters and the dpi really differs, I give the image's own resolution a second try, so ordinary lines don't lose out when the estimate is off. Whichever copy produced the reading must also go to readCmcBars, or the bars would be decoded at a different scale than the characters. The mode save and restore is now done twice, so I move it into a small helper in an anonymous namespace, so each call restores the mode.

For E13B I pass the zone image into combineE13B rather than have the stage read MyOcr.ocrImg. That stage already sees its image in the CMC7 path. There it scales the zone's columns to 300 dpi before meeting the head and back afterwards, treating a zero dpi as 300. The test helper and the fuzzer must build a PVKImg to call it. The direct-reading harness must stop setting MyAcq.dpiV to the image's dpi, since the head stays at 300. The tests should pin zones at 200 and 240 dpi. For CMC7 they should check that both readings agree at full confidence with boxes in the zone's columns. For E13B they should check that an optical '?' is filled from the head.